The on-screen lamp indicators, eight per side, cost too much to update. Every frame, each lamp that changes colour gets its background palette rewritten. That can happen up to sixteen times per frame, and the repainting then costs more than the frame's audio analysis. Lamps should show the same colours as now, but far more cheaply. Tests that read a lamp's colour must keep working.

Right now each lamp is a plain QLabel in the LedLinks and LedRechts arrays. lamp() sends its colour through paintLamp(). That function already skips the update when backColor() matches, but on a real change it still calls kf::setBackColor, which rewrites the palette. A palette change re-polishes the widget, and with up to sixteen lamps changing every frame, that is where the time goes. The fix is to stop touching the palette at all. I'll write a small QLabel subclass that keeps its own colour (as &HBBGGRR, like the rest of the code) and fills its background in paintEvent. The paintLamp helper and the lampColours_ array in the form can both go. The form's arrays, the channelBlock lambda parameter and the local pointer in lamp() all switch to the new type, and the block setup calls the setter with kBlack in place of setBackColor. A forward declaration in the header is enough.

The "repaint only on change" rule moves into the setter, so it should compare against the stored colour and only call update() when the colour actually changes. Tests probably read lamp colours through backColor(). Since the palette no longer carries the colour, backColor() has to recognise a lamp with qobject_cast and return the stored colour, or those tests would see the default palette. The foreground colour and the "x" text still go through the normal QLabel path, so the paint override must fill the background first and then let QLabel draw the text. A test should check that a lamp reports the on-colour after a loud level, reports kLampOff after a quiet one, and starts out black.